Everything the capture knows about each video container (.mp4, .webm, .mkv) is spread across several places. The file extension, ffmpeg's format name, the video and audio encoders with their settings, and the extra mp4 muxing flag each live in a separate function or inline condition. The encoder check repeats the encoder names on its own. The 320×200 picture size is also redefined locally rather than taken from the shared picture code. These copies can drift apart. I want each container described once, and the shared screen size used, with ffmpeg's arguments and error messages staying the same.

Right now this file settles a container's details in five places. `format_of` maps the enum to ffmpeg's `-f` name. `video_codec` and `audio_codec` build fresh vectors of strings with the encoder and its settings. `finish` appends `-movflags +faststart` under an `if` on mp4. `ffmpeg_can_encode` then uses nested ternaries to repeat the video encoder name, the audio encoder name and the extension used in its error message. The command-line side has its own chain of `ends_with` checks on ".mp4", ".webm" and ".mkv". Nothing keeps these in step. Someone could change the webm audio encoder in `audio_codec`, forget the ternary in `ffmpeg_can_encode`, and the capture would then check for one encoder and run another.

I want a single description per container, next to the `Container` enum, holding the extension, the format name, both encoders, their settings and the muxer settings for the pass that adds the sound. I'll store the settings as spans over constexpr arrays of C strings. That keeps the description as plain constant data, so no vectors get built for every call. The comments explaining the x264 and VP9 choices move along with the arrays. One accessor, `facts_of`, returns the entry. The extension parser loops over the candidates and compares each entry's extension, still requiring the name to be longer than the extension. That keeps rejecting a bare ".mp4".

I could have kept the switch functions and moved them into the shared header. That still leaves several parallel switches to keep in agreement, and the encoder check would need yet another one. A table indexed by the enum puts each container on one line. Its weakness is that the entries must follow the enum's order, so the table needs a comment saying so, and a test has to catch any slip.

In this file I'll add a small helper that pushes the stream option (`-c:v` or `-c:a`), the encoder name and its settings. The video pass and the muxing pass both use it. The muxing pass adds the muxer settings right after, which replaces the mp4-only `if`. For webm and mkv those settings are empty, and mkv's FLAC also has no audio settings, so empty spans must add nothing. They do, because inserting an empty range is a no-op. The error text in `ffmpeg_can_encode` keeps its shape, "this ffmpeg has no 'X' encoder, which a .webm video needs", because each entry's extension carries the dot.

At the same time I'll drop the local `picture_width`, `picture_height` and `picture_bytes` and use `screen_width`, `screen_height` and `screen_bytes`. These probably come from the picture header I'm including, so I'll confirm their values there. The renames reach the PNG encode in `FolderOutput::write_picture`, the nearest-neighbour column and row tables, the ring buffer sizing, the row strides in `convert` and the copy in `take`. If the shared values are the same 320 by 200, every use behaves as before.

Tests should pin down the exact ffmpeg argument lists for both passes and all three containers, especially that `-movflags +faststart` appears only for mp4 and that mkv gets `-c:a flac` with nothing after it. They should also check that `facts_of` returns the entry whose extension matches each enum value, which guards the table order. For `container_of`, I'd test upper-case names (since the header promises any case), bare extensions and unknown ones. Finally, the missing-encoder message should name the right extension.